When the broker is healthy and a store is configured, the MQTT publisher still routes every publish acknowledgement through the history forwarder. It also consults the store on every turn, even when nothing is held. And while the broker stays down, each turn first tells the store the stream is back, then sends it away again. The healthy path should leave the store and forwarder alone when there is no history. The stream should count as back only after a turn has gone out whole. The store should see one clean away/back transition per outage.

Today the `published` handler passes every mid to `forwarder_->Acknowledged` whenever a forwarder exists. That includes the mids of ordinary live publishes, so a healthy broker keeps feeding acknowledgements into the forwarder for messages it never sent. `ForwardHistory` runs on every turn that is not held. Each time it asks the forwarder for a batch and reads `storeFace_->status().counters.held`, so the store is touched even when it holds nothing. `status()` builds a full status and probably takes a lock, which is more than this check needs.

The away handling is ordered wrongly. At the top of every turn in `PublishLoop`, if `away_` is set, I clear it and call `SetAway(kMqttStream, false)` before I know whether the turn will succeed. If the broker is still unreachable, the same turn ends in `GoAway`, which sets away again. The store therefore flips back and forth once per turn for as long as the outage lasts. `GoAway` also calls `forwarder_->Disconnected()`, although the loop already does that when it sees the connection change. The delivered set is rebuilt each successful turn by copying all of `synced_`, and `SyncLines` maintains `synced_` even when there is no store.

I will gate acknowledgements on a `forwarding_` flag instead of on the forwarder's existence. It has to be atomic because the `published` callback runs on the client's thread. `ForwardHistory` returns early without touching the forwarder when it is not already forwarding and the store holds nothing. It reads a new `StoreFace::held()`, which returns the store's held counter and never waits. The flag switches on when there is history and switches off once nothing is in flight and nothing is held. The loop's backlog result becomes that flag.

I will clear `away_` and call `SetAway(false)` only in the branch where the turn went out whole, after the delivered snapshots are updated. I will also drop the extra `Disconnected()` from `GoAway`. For the delivered set, `SyncLines` appends to `justSynced_` only when there is a forwarder. Each whole turn merges those into a per-line map, and `GoAway` turns that map into the vector `SetAway` expects. The header needs these member changes, and `StoreFace` needs `held()`. I still need to check that the forwarder tolerates acknowledgements for mids it never sent, since live publishes made while `forwarding_` is on still reach it.

Tests should cover four things. With a store and a healthy broker, the forwarder sees no `Acknowledged` calls and no batch requests while nothing is held. During an outage spanning several turns, the store gets away once and back only after the first whole turn. After that return, the held backlog is forwarded until drained, and `forwarding_` then drops. Finally, the snapshots handed to `SetAway` should be each line's last one from a whole turn.